The wave list, picture list and sprite engine each carry their own copy of the logic that attaches them to a sound or display device and detaches them when that device is destroyed. These copies should become one shared behaviour, so all three detach the same way and a future component cannot get it wrong.

Right now `TDXWaveList::SetDXSound` unregisters from the old `dxSound_`, stores the new one and registers a lambda that forwards to `soundNotified`. That method handles `SoundNotification::Destroying` by calling `SetDXSound(nullptr)`. `TDXImageList` and `TDXSpriteEngine` repeat this for `TDXDraw`, so the Destroying case is copied into every component's switch. I want one template that takes the owner, a reference to the bound-device pointer, the new device and the callback. It handles Destroying itself by clearing the pointer and then unregistering the owner from the sender. Each component's switch then keeps only the notices it cares about, such as Initialized.

In the shared handler, unregistering has to be the last thing it does. Unregistering destroys the very lambda that is running, so nothing it captured may be touched afterwards. Whether the notifier copes with handlers being removed while it dispatches still needs a look. The lambda also holds a reference to the owner's member pointer, which stays valid only while the owner lives. That holds, because destructors still call the setter with nullptr. A test should check three things: rebinding leaves the old device, Initialized is still forwarded, and destroying the device clears the component's pointer, so later destruction of the component does not touch the dead device.